When a Modbus TCP gateway answers, but every answer is dropped for a wrong transaction id, protocol id or length, the request just times out. It looks the same as a silent device. Failures should say how many replies were dropped and why, so a misconfigured gateway can be told from an absent one.

The serial library interface in this file lets the engine ask about a port: its last error, whether it raises BytesArrived, and the holder of a lock. It has no way to report what a network line threw away. Today the network port keeps only a count of stale replies. Headers the MbapReader rejects are counted as bytes and nowhere else. So the engine only sees a timeout. I want a per-port query, droppedReplies(port), returning the new DroppedReplies counts. It defaults to empty, so serial backends need no change. The Qt library overrides it to ask the open network port, and the fake library answers from a map that tests can set.

The interface needs the protocol/NetworkLine.h include for the type. The engine should snapshot the counts when a request starts and use since() to attach the difference to a non-exception Failure. since() probably needs to treat a lower count as none, for when a port is reopened. Tests should pin down that a timeout on a fake port with dropped counts set carries exactly the delta, is described as "3 replies dropped: wrong transaction id", and that an exception failure carries no dropped counts.